When a system cue is asked for but its start lies beyond the end of the cue file (for example an older install whose cue file is shorter than the table expects), the caller waiting for that cue must still be told it finished, exactly once, with its hint, and the sound must not stay muted. The lesson must not stall.

The test class for playSystenMidea already checks that a missing cue file is reported once, using the missingFileIsReportedOnce_data rows of num, hint and expected reports. A second case can fail the same way: the file exists, but the cue's start is past its end. The media and video play managers are being taught to end such a segment at the file end rather than seek and hang. I want the system-cue path pinned too, so that it relies on that and does not wait forever or leave the fake player muted.

I reuse missingFileIsReportedOnce_data instead of new rows, because the expected reports per num and hint should match the missing-file case. The test sets the cue file's duration to 20000 ms with setFileDuration, plays the cue and advances 30000 ms. It then checks the finished count against reports and, when there is a report, that the first argument is the hint. It also checks that isMuted is false, since a cue that never starts could otherwise leave the mute on.